Category panels should work now that plain controls no longer get their Qt widget at construction, and only get it when it is first needed. Today the panel's constructor reaches for its widget straight away, which forces creation early or leaves its inner surface with no parent. The panel's surface should appear with the panel's own widget, whenever that widget is made.

The TCategoryPanel constructor builds FSurface as a child of Handle() and turns on auto-fill for it, all before anything else runs. With TControl now passing nullptr for its widget and building one only through CreateWidget and MakeWidgets, calling Handle() in the constructor probably forces the widget early, or gets nothing to hang the surface on. That defeats the deferral, which the list box and drop-list changes also rely on. The drop-list classes already handle it by overriding CreateWidget, calling the base class version, setting up their extras on the widget that comes back, and returning it. I'll do the same here. The panel calls TCustomControl::CreateWidget, makes FSurface as a child of the result, and keeps the auto-fill.

One edge case: FSurface stays null until the widget exists. Any panel method that touches FSurface before then, such as layout, colour or caption code, still needs a look, and probably needs a guard. A test should build a panel, check that it has no widget yet, then force its handle and confirm that the surface exists as a child of that widget and fills its background.